A project whose header names a data mode this program doesn't know is refused outright with "unknown data mode". The page layout and label are still readable, so the user loses work for nothing. The same goes for a canvas that loads only part of its shapes: nobody is told. Open such projects with what can be read, leave the unreadable data empty, and tell the user what was not read, both in the window and in the batch tool.

Today TBaseInfo::ReadHeader throws EProjectError as soon as the data mode is anything but 0 or 1, so OpenProject fails before the page info and canvas are touched. Those come before the data in the header and do not depend on it. I want ReadHeader to remember the unknown mode and its number, treat it as mode 0 for parsing, and let OpenProject load page info and canvas as usual. Then, instead of reading the data storage, it asks the datasheet to empty itself, since rows from a previous project must not pass for this one's, and records a warning naming the mode. A genuinely unparsable mode number still throws. Rather than squeezing this into LastMessage, which means refusal, I keep a separate QStringList of warnings, cleared at the start of each open, so callers can tell "opened, but with losses" from "not opened".

The canvas side fits the same list. Its part can already tell whether the last load read the whole stream, so each data part gets a LoadWarning with an empty default, and ClearData on the datasheet interface also defaults to doing nothing, so existing parts need no change. Tests should check that an unknown mode opens, keeps the layout, leaves the datasheet empty and yields exactly one warning. A second open should start with no warnings.